The topics window keeps some of its state in process-wide statics. These are the topic card switches and the "no topics" text on TopicPainter, and the pen image list on PenImage. The button painters also go through a window-specific paint scope that sits on top of global button routines, which the design updater sets.

This makes the state one-per-process. With more than one loaded plugin, their cards, pens and button painters interfere, and teardown has to guess whether a global still belongs to this window.

Each window should own what its cards and pen show. Button themes should install and restore cleanly whichever scope ends first.

Today the constructor fills `PenImage::ImageList` and `PenImage::ImageIndex`. The destructor clears the list only if it still equals `images`. `Localization` writes `TopicPainter::noTopics`. The switch table pairs `bool*` pointers to TopicPainter statics with Settings getters and setters. The window's own button painters are wrapped in a `ButtonPaintScope`. That scope is built from routines pointing at the window, and it hands back whatever sits in `ZM_custom_button::m_draw_*` when it ends. The design updater writes those statics directly, so "the routines from before" is really a stray global. The header comment for the updater even says "One per process".

I'll give the window a `TopicCardOptions cardOptions` and a `PenImage penImage`. The switch table becomes pointers to members of `TopicCardOptions`. The constructor sets `penImage = PenImage{images, 1}`, and the destructor no longer needs to compare and clear a global. For buttons, I'll move to a general `ZM_ButtonThemeScope` taking a `ZM_ButtonTheme` and an optional form. The window keeps a const theme member built from its three routines. Because that member is declared before `m_buttonPainters`, it outlives the scope. The destructor still resets the scope early, so no button paints through a dying window. The updater holds its own theme and an unscoped `ZM_ButtonThemeScope` as members.

Whatever paints cards and comment pens has to take the options and pen from the window; that still needs a look. The old paint-scope test moves over to the new scope. It should pin down that a form's theme paints only that form's buttons, and that the general theme paints every other button. It should also cover themes installed after a scope surviving that scope's end, and scopes ending in any order.